The typed JSON test file has a test named WholeDoublesStayDoublesAndIntegersStayIntegers. It checks type preservation for whole doubles, integers, extremes and nested values. Those same values also reach disk through the user-defaults round-trip test, so the same guarantees are asserted in two places. When behaviour changes, both spots have to be updated, and they tend to drift apart. The coverage should live where the values actually reach disk. The JSON test file should be left with only the tests unique to it, such as string escaping.

The typed JSON test builds a QVariantMap of doubles and qint64s and round-trips it through json::writeTyped and json::readTyped. The map holds padding, version, flag, one, 1e20, 1e-7, -3.0, the qint64 maximum, and a nested list of mixed types. It then asserts equality and the typeId of padding, version, flag, one and the nested values. The user-defaults round-trip test writes a sample map through setObject, reopens the file, and already checks the type of flag, ratio and padding, plus full equality of dictionaryRepresentation against sampleValues. So most of that typed JSON test repeats the defaults test one layer lower.

My plan is to move the remaining distinct cases into sampleValues: huge, tiny, negative, largest and the nested list. Then the defaults test covers them end to end through the file. I also add nested typeId assertions there: Double for 2.0, LongLong for 2, and Double for the inner map's x. This keeps the most fragile part of the old test, that a whole double inside a list or map stays a double, which plain equality alone might not catch. The qint64 maximum is the edge case where a double-based encoding would lose precision, so it has to stay in the sample.

With the test gone, the limits include in the JSON test file is no longer used and should be dropped. The defaults test file needs it instead, for std::numeric_limits. The string-escape test in the JSON file stays as it is.